The monitor builds its net-refresh channel name inline: "NetRefreshwebconsole" plus the company number zero-padded to two digits. Any other part of the console that sends or listens for change notices has to spell that same name exactly. The name should come from one shared place so every component uses the same channel.

Today the Monitor constructor creates bizlib::NetRefresh on the database with a channel name formatted right there in the constructor. The format is QStringLiteral("NetRefreshwebconsole%1") with m_ctx.glo.companyNo padded to width 2 with '0'. This only happens when m_ctx.db is set. Other code, probably the new quote processing that stores quotes and deletes requests, will need to send or match notices on that same channel. A second copy of the format string could drift from the first: a different padding or prefix would leave notices unheard with no error.

I will move the naming into data::changeNoticeChannel(companyNo) in data/ChangeNotice.h and have Monitor call it, keeping the null-db guard. The helper has to produce exactly the current name, including the two-digit zero padding, for example company 3 giving "NetRefreshwebconsole03". A test should pin that value down, plus a two-digit company number with no extra padding.